Two problems with the update flow in the main window. When an update is installed, the main window is hidden while the setup program starts and is then closed, but the program keeps running with no window on screen. Also, the update offer shows values from the update server (current version, new version, size, date), and any markup in those values is rendered instead of shown as typed. The program should end once its hidden main window closes, and the offer should show server text exactly as sent. Both should be covered by tests.

Today `MainWindow::closeEvent` closes the other visible windows and accepts the event. Ending the program is left to Qt, which only quits when the last visible window closes. The install path first calls `SetMainWindowVisible(false)` and then `CloseMainWindow()`, so the window is already hidden when it closes and Qt never sees a visible window go. I will call `QCoreApplication::quit()` from `closeEvent` when the window is hidden. That covers exactly this path and leaves a normal close to Qt. I could instead reorder the install so it closes before hiding, but the window is hidden on purpose while setup starts, so I would rather not change that. For the offer, the labels are built by the `Value` helper. A QLabel's default format guesses rich text, so a value like "<h1>…</h1>" would show as a heading. Setting `Qt::PlainText` there fixes all four value labels in one place.

The tests live in the main-window test class. The first builds a `MainWindowUpdates` on a shown `MainWindow`, then hides and closes it from a zero-delay timer. A 20000 ms watchdog calls `exit(1)`, so the test asserts that `QCoreApplication::exec()` returns 0 rather than hanging. `ScriptedDialogs` keeps any prompts scripted. The second test sets markup-laden values on `UpdateOfferDialog`. It checks that currentVersionLabel, versionLabel, sizeLabel and dateLabel are all plain text, and that the date label returns the raw string unchanged.